When the edit beside an up-down holds a typed number outside Min..Max, an arrow click or Up/Down key ignores that number and steps from the old Position. The expected result is that 999 in a 1..600 range steps from 600, which is the value leaving the edit would give. A spin box user expects the step to start from what they typed, held to the range, instead of snapping back somewhere unrelated.

StepBase currently parses the edit text with StrToInt. It returns the typed value only when it lies within min(min_, max_)..max(min_, max_), and otherwise falls back to position_. A non-number also falls back, through the EConvertError catch. So typing 300 in 0..255 and pressing up steps from the old position, which surprises the user. I want the typed number taken the way a Position write takes it. That means saturating it to 16 bits with Saturate16 and then clamping it into the range. Change already clamps with the same min/max pair, so I will factor that into a private Clamped(short) helper and use it in both places. The header comment needs to describe the new behaviour.

Text that cannot be parsed still steps from position_. Numbers that saturate (70000, -70000) are also clamped. Text that StrToInt rejects, such as "4294967296", stays on the fallback path. Tests should check OnChangingEx's newValue, the resulting Position and the edit text for each of these cases. I also need to update the existing Windows expectations that relied on the old fallback for out-of-range input.